The Review page's "Fix Now!" button is declared and returned as a plain push button. It only carries loose dynamic properties naming its normal and hover images, and those names are set but never checked by any test. The button should be a real hover-image button, and the review page test should confirm it uses "BackToScan" normally and "BackToScan-hover" on hover.

Right now ReviewPageController::reviewPageFixNowButton() returns a QPushButton. reviewPageCreateUI() stores "normalImageName" and "hoverImageName" through setProperty, and a comment says a plain button still shows the normal image. So nothing in the type guarantees the hover picture is ever used. The test can only check text, tooltip-free behaviour and that clicking reaches the FixPage. I'm moving the accessor and the UI setup to MTUButton and calling its setNormalImageName and setHoverImageName, as the fix page does for its Remove button. The icon is still set to BackToScan up front, because the button changes its picture only on hover.

The form probably needs to promote the widget to MTUButton so that m_ui->reviewPageFixNowButton has that type. That still needs a look. In the test I include the MTUButton header and assert normalImageName() is "BackToScan" and hoverImageName() is "BackToScan-hover". I keep the existing text check, and keep the check that a click switches pagesTabView to ApplicationController::FixPage.